The UTM-factor dialog gives up its controls to the main window, which reaches into the generated UI to fill and read each side's origin fields (X, Y, latitude, longitude, longitude delta). That ties the main window's commands to the dialog's widget layout. The dialog should own its fields and offer the main window only the five origin texts of side 1 or side 2. Program writes must not trigger the typed-change handlers.

At the moment TfrmUtmfact declares TfrmMain a friend, and the main window's menu handler fills and reads edtX1…edtDLon2 directly. The main window is already moving its conversion logic out into the commands layer, which works with plain text structs such as OriginTexts and PointTexts. Because of that, the dialog should speak the same language. I am adding two public members. ShowOrigin(side, origin) writes the five texts into one side's fields, and Origin(side) returns them exactly as typed. I am also dropping the friendship and the ui_Futmfact.h include from the main window.

Both methods pick their fields through a small helper that returns the five line edits in OriginTexts order: x, y, lat, lon, dlon. Side 1 gets its own set, and any other value falls to side 2. Callers must therefore pass only 1 or 2, and I document that in the header. Writing goes through WriteText rather than a bare setText. That keeps the field's start in view, and IsTypedChange will not treat the write as user typing, so no handler recomputes from a half-written row. Reading returns raw strings so the commands layer owns parsing and error reporting. A test should write then read each side, check the order and that the sides stay separate, and check that the writes do not count as typed changes.